When I press Ctrl+B to copy the original into a row, or take a suggestion, and then press Ctrl+Z in the translation field, nothing comes back. The field's own undo history knows nothing about the fill, so only the table's undo can reverse it. Ctrl+Z in the field should take the fill back once the field has nothing of its own left to undo. Separately, when a move lands on a row that still holds its original's text, the cursor sits at the end. The text should be selected so that typing replaces it.

Today TranslationEditing emits translationWanted with no arguments. The panel's handler gives m_translation focus and always moves the cursor to the end. So a row that Ctrl+Shift+A added, or one left as a copy, gets appended to when it should be replaced. The fix is to make the signal carry a typeOver flag. goToWork sets it when the row is Untranslated and its value is not empty. copyOriginal and continueTyping pass false, since the person chose that text. The panel then calls selectAll when the flag is set and moveCursor(End) otherwise.

For undo, the field's document history restarts at each fill of the row, so the fill itself is outside its reach. I'll install an event filter on m_translation. On a KeyPress that matches QKeySequence::Undo, and only when document()->isUndoAvailable() is false, it asks a new TranslationEditing::undoFill to undo. undoFill undoes only when the history's last command is a ValueCommand that is a fill for the selected row's id and translating is on. The filter consumes the key only when undoFill returns true. Otherwise the event goes on to QWidget::eventFilter, and the field behaves as before. I'm choosing this over a separate shortcut because it keeps Ctrl+Z meaning one thing for the person. The header needs the eventFilter override, and the panel needs QKeyEvent.

Tests should cover where the cursor ends up after each kind of move: end, all, or no focus at all. That includes next onto a missing row, accept onto a copy, and accept onto an empty row. Tests should also check that a field undo takes the copy back, including after typing that ended where it began.